Several plant test files each carry their own copy of the helper that flattens every element's Set, Prop and per-stream OutStrProp values into one list. Some also carry their own copy of the code that captures an app row's log line as text. The copies drift and clutter the tests. Each should be written once and shared, and the tests should behave exactly as before.

In the MLD test, ElementValues walks elements 1 through m.NElements. For each one it appends Set, then Prop, then OutStrProp for streams 0 through cPlantElement::kMaxStreams. The tank network test has the same body, differing only in the app type and the parameter name. The log-line capture code is also duplicated, in the tank network and PID tests. I'll move the element flattening into a shared test header that takes the element array and count, so it works for both cMLD and cTankNetworkApp. I'm not templating it on the app type, because the only fields it needs are Elements and NElements. The log-line capture gets its own shared helper the same way.

Each file keeps a one-line ElementValues wrapper, so the existing call sites stay as they are. The header is now needed and <iterator> is not. The shared function has to keep the same order and the same inclusive bounds, 1..NElements and 0..kMaxStreams. Otherwise the tests that compare values before and after a new selection could pass or fail for the wrong reason. Running those selection tests unchanged is the check.